The five counter buttons on the text page (reset, minus, start, stop, plus) reach a shared routine through a bare integer code, 0 to 4, plus a separate "all counters" flag. Each button handler repeats the same work: refresh the form, then read the "Apply to all counters" checkbox. The numbers mean nothing when read on their own, and any value outside the range is quietly ignored. The button behaviour should stay as it is. The commands should be named, so that a wrong or missing one is caught when the code is built and each handler reads as one clear call.

Today RunCounterCommand takes an int command and a bool all. Every click handler (GBResetCountClick, GBCountMenoClick, GBStartCountClick, GBStopCountClick, GBCountPiuClick) calls F.update() and reads CHTuttiCont->isChecked() before it passes a literal 0–4. The switch inside the device action maps 0 to reset, 1 to minus, 2 to start, 3 to stop and 4 to plus, and a default branch does nothing. With that default, a typo or a new command lands silently in a no-op. The preamble is copied in five places, so the handlers can drift apart.

I'll add a scoped enum TCounterCommand { Reset, Minus, Start, Stop, Plus } in the class header, beside the function, with a comment on what the buttons do. RunCounterCommand takes only that enum and does F.update() and the checkbox read itself, as its first steps. That keeps the order the handlers used: update first, then read "all", then run the action. An enum class rather than named int constants gives type checking. With the default branch gone, the compiler can warn about any command the switch leaves out. Since the bool parameter no longer exists, every caller of RunCounterCommand needs the new signature. I probably need to search for other callers, such as tests or other pages, that passed (n, bool).

The behaviour of each case stays the same. Lap fields ignore reset, start and stop, and step by ±1 on minus and plus. Other counters move by TenthsPerSecond through TickCounters. Reset restores e.current from e.start and stops the counter. Start sets running and calls a zero tick. Stop clears running and redraws the line.

A test should click each button with "Apply to all counters" off and then on. With it off, only the focused counter should change. With it on, every counter should change. Lap fields should step on minus and plus but stay unchanged on reset, start and stop. Starting and then stopping should leave the counter's running state false.